The ROM builder ignores a map's tile size. When the converter writes a BG1 map of 16x16 blocks, where each entry stands for tiles n, n+1, n+16 and n+17, the cartridge still sets the console to 8x8 tiles. The picture then shows wrong. The cells beyond a map smaller than its screen also get a single blank tile, not a blank block. I want the cartridge to show such maps correctly, with the padding cells all colour 0. A tile size other than 8 or 16 should be refused with a clear message, not built into a broken ROM.

Today `ShapeOf` checks a mapped background's columns, rows and screen layout, but never looks at the shape's tile size. `LoadBackground` writes `reg::kBgMode` from the bit depth alone, so BG1 always reads 8x8 characters. `BlankEntry` finds the padding entry for cells beyond the picture. It uses `ZeroTile`, or else it reserves one free number in the optional `addedBlank`, just after the tile data or just below `tileBase`. With 16x16 blocks, one entry makes the console read four tile numbers. A lone blank tile at n says nothing about n+1, n+16 and n+17, so the padding would show whatever tiles sit there.

First I refuse tile sizes other than 8 and 16 in `ShapeOf`, next to the other shape checks. The message reads "BG1's tiles are 8x8 or 16x16, not 12 pixels a side." for the test's size of 12. In `LoadBackground` I OR 0x10 into the mode value when the shape's `tileSize` is 16. That bit makes BG1's entries show 16x16 blocks. The map itself needs no other treatment, because the converter already numbers blocks that way.

For the padding I need a block number n where each of n, n+1, n+16 and n+17 is either an all-colour-0 tile in the data or a number outside the data range, which I can fill with zeros. Plain first-fit is not enough. I want the fewest added tiles, so the video memory needs stay small. So `BlankBlockEntry` first marks which stored tiles are all zero. It then scores each n: a free number costs 1, a coloured data tile rules the block out with a sentinel of 5. It keeps the first n with the lowest score and stops early once a block needs nothing added. I skip blocks where n + 17 reaches `kTileNumbers`, because those would wrap past tile 1023. If no block qualifies, it returns a new `refusals::NoBlankBlock()`. Its text is "No 16x16 block of BG1's tile numbers is free or all colour 0, and the cells beyond the picture need one."

A block may now add up to four tiles, so the single optional becomes a vector, `addedBlanks`. The 8x8 path pushes its one tile where it used to set the optional, and returns `back()`. `AddNeeds` adds a one-tile range for each entry. `LoadBackground` loads one zeroed tile per entry, building that zero buffer once. Anything else that reads `addedBlank`, such as the preview or the tiles sheet, probably needs the same change and still needs a look.

Some edge cases. With a high `tileBase` the data sits near the top, so the search lands at low numbers below it. With zero tiles only partly in place, a block can mix the data's own zero tiles with free numbers. The strict less-than keeps the lowest n among equal scores. When every block is taken, as with 1024 coloured tiles, the builder must refuse.

The tests should pin down both refusal messages exactly. They should also pin down, for a 4x4 block map padded to a screen, the added tiles and the padding entry at the end of the first row. Four zero tiles at 0, 1, 16 and 17 should give entry 0 with nothing added. Zero tiles at 1, 2 and 17 should give entry 1, adding 18. No zero tiles should give entry 18, adding 18, 19, 34 and 35. A base of 1000 should give entry 0, adding 0, 1, 16 and 17.